Binary STL export of a relief is slower than it needs to be on large images. The same surface point is worked out again for every facet that touches it, so each pixel's point is computed several times. I want the export to compute each point only once while producing exactly the same triangles, in the same order and orientation. Saving a full-resolution relief should be noticeably faster, and the output file should be byte-for-byte unchanged.

Right now exportdostl walks every grid cell and calls wyl_pkt_stl twice per cell. The first call takes corners (c,r), (c+1,r) and (c,r+1), and the second takes (c+1,r), (c+1,r+1) and (c,r+1). Each call probably goes through relief_point for its three corners. An interior pixel touches up to six triangles, so its point gets computed that many times. I want each point computed once and reused.

The plan is to keep two row buffers of pktstl, lower and upper, sized to w and clamped at zero. I fill row 0 once before the loop, but only when h > 1. On each step I swap the buffers and fill row r+1, then assemble both facets straight from the buffers with the same vertex order as before, so the winding stays the same. I build each point from the x, y and z fields of relief_point. I still need to check that wyl_pkt_stl converts them the same way and that it doesn't apply a scale or offset I would be skipping. I also need to confirm how it fills the normal and the attribute field. Because I no longer call it, I set f.n to zero and f.ui to 0 explicitly; if wyl_pkt_stl computes a real normal, this has to match that instead. Either way, f must never leave uninitialised padding bytes in the file.

Edge cases: with h ≤ 1 or w ≤ 1 the code writes no facets, as before. The triangle count n in the header has to stay consistent. For testing I'd export small reliefs, including 1×N, N×1 and 2×2 grids, and compare the bytes against the old output.